The CP1252-to-UTF-8 conversion in cp1252ToUtf8 is harder to read than it should be. The loop index moves in two places, and a range check always holds. I want it tidied so a reviewer can see at a glance that every byte is consumed once, with output unchanged.

Today cp1252ToUtf8 is a for loop that increments i, with an inner while that also advances i over the run of bytes below 0x80. After that run it copies the plain bytes and handles the single high byte at i. The loop header's ++i then steps past it. That works, but whoever reads it has to work out that the header increment is what consumes the high byte. The check byte >= 0x80 is also always true at that point, since the inner loop stops only on a byte at or above 0x80 or at the end, and the end case breaks out first.

I'll make it a plain while loop and consume the high byte where it is read, with bytes[i++]. The mapping then only needs byte <= 0x9F to choose between HighControlMap[byte - 0x80] and the byte itself. Output should be byte-for-byte the same. Tests should cover an empty input, pure ASCII, a high byte at the start and at the end, adjacent high bytes, and bytes on both sides of 0x9F. The record-reader test name also gets a clearer description of what skip does.